Recording a run into the history says nothing about how its listings compare with before. To tell a run's news (new or heating-up listings), a caller has to read the whole history back afterwards. Recording should itself tell, for each kept listing, its bids in the latest earlier run that had a results page.

Today HistoryStore::record returns nothing. It stores the run whole or not at all. Anyone who wants to know whether a listing is new or has gained bids must read runs and observations again and compare. That probably gets slower as the history grows. I want record to return one optional bid count per listing, in the run's order. The value is empty when no earlier run with a results page kept the link. A run ending as neither finished nor incomplete has no results page, so it must not count as a sighting. A link kept twice in one run is recorded as first kept, and its later rows are told as empty.

The SQLite store can keep each listing's latest sighting and its bids on the listing row, so nothing has to be looked up across the history. That needs a schema step that backfills those values. Readers can still accept the older schema. The fake store needs the same rules. Tests should pin down duplicate links, no-results runs, and runs of other searches, and check that a run's news match what the history tells.